After a preset or host-state load, the processor rebinds every parameter pointer even though it only needs to update the visible effects page. This can rewrite pointers while the audio thread reads them. Separately, the modified-preset check treats a stored value a load would reject as real, so presets wrongly appear changed. Loads should update only the page, and that comparison should match what a load actually applies.

Right now loadActivePreset and setStateInformation call bindParameters after restoring state. The only reason they do is to refresh visibleFxTab from "fxVisible". But bindParameters also reassigns rawInputGaindB, rawOutputGaindB and every stage's bound pointers, from whatever thread the load happens to run on, while the audio thread is reading them. I'll split the page step into its own followRestoredPage and call that from both load paths. bindParameters keeps calling it too, so nothing changes at construction. The page is derived through positionOf on the raw "fxVisible", so the existing truncation test should now go through followRestoredPage. I'll add a test that saves a state with page 2, changes the page, restores the state, and checks that visibleFxTab comes back as 2.

In isStateEqualToActivePreset, the stored value counts as soon as a "value" attribute exists. A NaN or out-of-range string is treated as stored even though the load would substitute the default, so the comparison can disagree with what the load actually applied. Using ZePresetBlock::hasUsableValue makes the check fall back to the default in exactly those cases.